The simulated game clock never moves with frame time, and scripts cannot stop it. Mods that pause the clock (cutscenes, menus) need the clock to hold still, either until it is unpaused or for just the current frame. Otherwise the clock should advance with elapsed frame time at the clock's pace. Without this, time-dependent mod behaviour can't be tested.

Clock today has add() to move time by hours, minutes and seconds, plus set_date and set_time natives, but nothing that moves it per frame. I'll add a pass(frame_ms) that builds up game milliseconds as frame_ms times pace. Once the build-up reaches 1000 ms, whole seconds go to add() and the remainder stays. That way short frames aren't lost and rollover into minutes and days stays inside add(). There are two pause states. The paused flag stays set until it is cleared. The paused_this_frame flag holds time for one pass, and pass clears it every call whether or not time moves, so a per-frame pause has to be re-issued each frame.

I'll expose them as PAUSE_CLOCK (signature "ba", reading only the bool) and _PAUSE_CLOCK_THIS_FRAME. Whatever runs the frame probably still needs to call pass. Tests should check several things. Sub-second frames should add up to a second. Pace should scale the advance. A persistent pause should hold time across frames. A per-frame pause should hold exactly one frame and then lapse.